When a fetched address replies with broken or unusual framing, the "Error fetching" message gives no useful reason. A body sent in a transfer coding other than chunked, or a Content-Length that is not a single number, either slips through or ends with a generic line from the system error code. Users should see a plain line under the message that names the actual problem and quotes the offending header value. A body that really fails to decode should also get a readable text, not a bare number.

Today OpenAddress calls FetchUrl and checks LastError. On failure it reports "Error fetching" and then ReportErrorLine, which turns the code into text through FormatErrorText and indents it. For a coding the client cannot undo, or a length header like "5, 12", the code alone explains nothing useful. The download side is learning to judge framing by HTTP's rules. It reads every Transfer-Encoding and Content-Length line as one list. The natural place to write the explanation is there, because only that code holds the header text. So FetchUrl gains an optional reason buffer of ReasonUnits. It stays empty unless the failure needs words.

In OpenAddress I pass a local reason buffer to FetchUrl. When the buffer is empty, I keep the existing ReportErrorLine path. When it is filled, I print it under the message, but only when OPEN_REPORT is set. I am not sure ReportErrorLine gates on that flag the same way, so that still needs a look. I split the indented print out of WriteErrorLine into WriteReasonLine, so both paths share one format with three spaces and CRLF. The Ctrl-C break check stays ahead of all this. Because some headers lack ErrorDecodingFailed, I add it to InternetErrorTexts with its own sentence.

A test should walk the framing cases: plain length, chunked in any case, both headers, equal lists and lines, unsized bodies, and a 204 that dumps as empty. It should also cover gzip-chunked, split coding lines, chunked over HTTP/1.0, and bad lengths. For each case it should check the exact error line, the exit code (2 when there is an error line, 0 otherwise), the dump, and no leftover download files.